The reverb's fields are scattered loose across the engine state. The per-sample tap loop hand-codes the routing between tap sends and the finished mix, and the DSP reset zeroes the reverb's filter arrays one by one. Reverb state and its handling should live with the reverb stage, so the engine reset and the sample loop stop knowing its internals.

Right now resetDspState clears reverbDampState, reverbFilterLeft and reverbFilterRight directly on EngineState, next to the calls that reset the other modules. Those arrays are moving into a ReverbState member, s.reverb, which already holds damp and band-pass filter states, lines, the clearing progress and the requests. Reaching into that struct from here would repeat the layout knowledge this move is meant to remove. The other modules already reset through their own calls, so I'll call resetReverbFilters(s.reverb) from reverb_lines.h and leave the details to the reverb code.

The reset probably should only touch filter and damping state, not line contents. Clearing the lines has its own host-thread path and the linesSilent flag, so I shouldn't fold that in here. I still need to check that resetReverbFilters covers every filter array the old loops cleared. A test should check that after a reset with a dirtied reverb, the damping and tone filter states read zero and the MIDI learn flag still ends.